The scheduler breaks in several everyday cases. If it is killed and started again, it starts a second player beside the one still running, and that player cannot open its window. If the player ends by itself, nothing brings it back, and the screen stays wrong until someone steps in. When the named schedule cannot be read, a later hand-over of a good one is not picked up. Registration answers that arrive outside a set-up still change the accepted state and pop up a message that waits for a person. The set-up dialog also cannot turn the play log on or off. All of these should just work unattended.

Today StartPlayer returns nothing. It always asks the launcher to start "<start folder>/Sorvik MyChildProcess" with the Data folder argument, logs a warning if that fails, and otherwise sets m_playerWaitRounds to kPlayerWaitRounds. The session does not remember which process it started, so the caller cannot watch it, and a player left by a killed scheduler is never noticed. When LoadSchedule fails, it only clears the partitions and returns false, and nothing looks at the schedule again. A registration answer is handled the same way at any time: kUnitAccepted and kUnitNameExists set m_unitAccepted, and the name-exists case prompts "display unit name already exist,please input another!".

My plan is to move the actual launch into a private LaunchPlayer that returns bool and stores the launcher's LastStarted process in m_playerProcess. StartPlayer first asks the launcher's FindRunning for this program in this folder. If a process is found, it takes that one over: it stores its process, sets the same wait rounds and returns true. The folder has to be part of the match, because a player of another folder belongs to another scheduler. RestartPlayer launches again, unless the session is closed, and asks the playback to send every zone's current item again. Without that resend, the new player would stay blank, since an item is sent only once. The wait rounds already hold that resend back until the player is ready.

For hand-overs I compare a signature made of the schedule name, the database's write time and its size. LoadSchedule records it when a read fails, and TakeNewHandOver rereads only after the name or the database has changed. That way a broken database is not read again on every tick. Names that fail the hand-over name check are ignored. Registration answers count only while m_expectRegistration is set, which the dialog turns on just around exec. Outside that window they are logged and dropped, and no message is shown anywhere, because the set-up dialog explains what an answer means. StoreLogSwitch passes the switch straight to the settings file's WriteLogSwitch.

Other pieces have to follow. The launcher interface needs FindRunning and LastStarted, and the fake in the tests needs them too. The playback needs a way to resend the current items. The dialog needs to watch the player's process end, restart it on a single-shot timer, and give the set-up dialog its log choice. Tests should check three things. A player of another folder still causes a launch, while one of this folder is taken over and its process reported. After a restart, the item arrives only once the player is ready, and exactly once. Answers outside a set-up change nothing and ask no one, while during a set-up they are counted.